Several screens each write out their own SQL to load the exam, class and division pick-lists. They already differ in small ways: some order division names through the dialect's name ordering, others use the engine's plain ordering, and one fetches an extra column. A fix to any list has to be repeated in every copy. I want every screen to fill these lists from one shared definition, with each screen's current ordering left exactly as it is.

Today the analysis screen's ExamChoices, ClassChoices and DivisionChoices each build a prepared query inline. The same text appears as constants or literals in the rank calculation, rank card printing, students list and class list screens. The exam queries are the same everywhere, but the class and division queries are not. Most screens order by DivisionCode. The students list orders by common::dialect::nameOrder("DivisionName"). The analysis screen, when byName is set, uses a raw "ORDER BY DivisionName" and so gets the engine's own collation. Folding these into one query must not quietly change either name order.

So I'm adding masters::ExamList() and classes::ClassList(), plus classes::DivisionList(classCode, order). The order is an enum with three values: Code, Name for the dialect ordering, and EngineName for the raw column. A single "by name" flag would have flattened the two name behaviours into one. Each caller keeps getting back a QSqlQuery, and its existing lastError or readRowsOrTell handling stays as it is. In the students list, fillChoiceList now takes a query rather than SQL text.

The rank card screen used to select ClassOrder as a third column. Its LoadClasses still needs a look to confirm nothing reads that column.

Tests should check, for each DivisionOrder, the exact row order for a class whose names and codes sort differently. They should also check that the exam and class lists still follow ExamOrder and ClassOrder.